Several public members of the shell tree and the application exist only so tests can reach inside them: swapping the message-box presenter, reading the delay timer and pending action, injecting a drag loop or clock, and so on. Their names look like ordinary API, so production code could start depending on them by accident. They should be clearly marked as test-only, and every test should be updated to match.

Today `TRzCustomShellTree` exposes `DelayTimer()`, `PendingAction()`, `SetDragLoop`, `SetDragClock`, `DropTargetRegistered`, `DragStepTimer`, `NoWindowCount` and `SkipNextChange` next to real API such as `SetBusy` and `Watches()`. The application object has `SetPresenter` alongside `ShowMessage`. Nothing in the names says these are seams for tests. I want them marked so that a reader, or a grep, can tell at once that production code should never call them. Making them private with friend test fixtures would also work, but it ties the headers to gtest class names. Renaming keeps them reachable and still makes the intent plain. `TFolderWatches::IsWatched` gets the same treatment.

The behaviour stays exactly the same. Only names change, so every caller has to follow. That covers this fixture's constructor and destructor, `FireDelay` and `AwaitChange`, the individual shell tree tests, the Form1 fixture and the application box tests. I also need to check whether any non-test code calls `SkipNextChange`, because the comment calls it the tree's own rename. If a real caller uses it, renaming it test-only would be wrong. The compiler will catch any call site I miss, and the existing tests should pass unchanged.